The test sources don't follow one consistent layout. Each file puts the header under test first and on its own, ahead of the gtest and standard includes, while the other project headers sit further down. Many lines are very long: big boolean expectations, table initialisers, one-line lambdas packed with statements, and loops with their bodies on the same line. This makes review diffs noisy and the code awkward to read side by side. The tests should be laid out to a single narrower width with one include ordering, and no behaviour should change.

Right now the Orlith engine test opens with its own header, "engine/Orlith.h", then a blank line, then gtest, the standard headers, and the remaining project headers. The ConnectionFields and ConnectionStore tests follow the same pattern, so each file treats its subject header as a separate leading group. Several lines run long: the nine-flag EXPECT_TRUE on the new-connection defaults, the refused-fields case table with lambdas like `[] { auto f = Fields("x"); f.FTPHost = "h: "; return f; }()` squeezed onto one line, and the directory_iterator loop in the deletion test whose push_back sits on the same line as the for.

The problem is layout only. The formatting probably grew out of a wide column limit plus a rule that gives the main include top priority. What I want is one narrower width applied everywhere, and includes grouped as gtest, then the standard library, then all project headers in alphabetical order. That ordering moves "engine/Orlith.h" between nothing and "store/ConnectionFiles.h", and it puts "store/ConnectionStore.h" after "store/ConnectionRecord.h" in the store test.

I'm running the formatter over the test tree rather than rewrapping lines by hand. Hand edits would drift again with the next change. A formatter pass is reproducible and can be checked later. One side effect is accepted: short lambdas that build a test case get expanded to one statement per line, and TEngineFixture's one-line constructor body moves onto its own line. Both read more clearly than a single dense line does. The string array of value names in the store test also breaks to one name per line. That makes it long, but reordering or adding a value name becomes a one-line diff, which matters because that array records write order.

Some edge cases need care. The string literals containing `\r` must stay byte-identical; they should only wrap between elements, never inside a literal. The expected file-name vector in the deletion test has to keep the same three names in the same order. Trailing comments in the name-validation case table get realigned, and their wording must not change. The TestEnvironment helper source gets the same pass, including removal of the blank line after its Qt include, so the support code matches the tests.

No test logic changes, so there is nothing new to pin down. The existing expectations are the check: every test should pass exactly as before. I'll also re-run the formatter afterwards and confirm it reports no further changes, so the layout stays stable. Other test or source directories may need the same treatment, and I still need to check whether the build's format check covers them.